Opening the splash sound is slow. Creating the FluidSynth synthesizer and loading the General MIDI soundfont take a noticeable time, and today the opening runs on the calling thread, so whoever opens the sound waits for it. The sound should be able to get ready in the background while the program keeps going. A play, pause or close given during that time must still be honoured once the sound is ready. A close must discard it. Every failure should still leave the control closed and silent.

Today Suono has a single apri() that builds the Motore (synthesizer, soundfont, audio driver) on the spot, and the state goes straight from Chiuso to Aperto. For a splash screen that means the window waits on soundfont loading. I want a second entry point that builds the engine on a worker thread, while keeping apri() for callers and tests that want the synchronous behaviour.

I'll factor the construction into a static creaMotore(uscita, file, sf). It touches no member state, so it can run on another thread. A new Stato::InApertura covers the gap. The outcome has to come back on the thread that asked, through its event loop. So I keep a QObject ricevitore_ living on that thread and post the result to it, which lands in ricevi(). The in-flight work lives in a shared Apertura held by both sides through a shared_ptr. If chiudi() is called, or a new opening starts, I drop apertura_. In ricevi() I compare the incoming Apertura with the current one and throw the engine away if they differ. That way a late result after a close can never resurrect the sound.

Commands given during InApertura don't touch an engine. suona() and pausa() only set suonaAllApertura_, so the last one wins. chiudi() discards the opening. When the engine arrives it plays only if the flag is set; otherwise the control stays Aperto. A null engine from a failed open returns the control to Chiuso. attendi(ms) spins the event loop until the opening ends or time runs out, which tests need. Tests should pin down play/pause/close ordering during the opening, plus a failed open ending Chiuso. They should also cover a close followed by reopening, where the stale result must be ignored. Destroying Suono mid-opening must be checked too: the shared Apertura and ricevitore_ need to keep the worker from touching a dead object.